If an officer types into the generator's accuracy field on "Ust." and leaves it open while the meter's run reports, the field should end up exactly as in a fresh program. It should show the signed value the run writes, keep it after a click elsewhere settles the field, and save that value in the job. A half-typed entry must never win over a reading.

TEdit::SetText already calls EndTyping before storing a new text. EndTyping clears beforeTyping_ and tells the form the open typing is gone. So a program write should leave CommitTyped nothing to judge or take back when the officer clicks away. The destructor does something different: it only clears the form's open-typing note and leaves beforeTyping_ alone. I want one place that ends typing, so the destructor should call EndTyping too. I also want the comments to say the rule plainly on SetText and on beforeTyping_: a written text ends the unsettled typing. Whether the run's accuracy readout actually goes through SetText for Edit437 still needs a look. If it writes the field some other way, the typed "3" would survive and get settled over the reading.

The test plays own_family_pass_one_run.txt once in a fresh program to capture the expected text, and checks that it starts with '+'. It then repeats the run after clicking Panel163 and typing "3" into Edit437. It checks the field text right after the run and again after a click on Panel156. Finally it checks that CollectJob's kGenData entry 32 holds that same string.